Every form with a custom caption bar builds its close and minimise buttons by repeating the same shape names, object names, glyphs and Persian hint text. A typo in one copy would quietly break that form's lookups or wording. Creating these standard buttons should be a single shared call.

Right now TGrafForm, like TAmvalForm, TSelForm, TEndGheimatForm, TCondtion2Form and TFrm_Excel_Forms, calls TCaptionPanel::addShapedButton with literal "Close_Shape"/"sb_Closed", "✕", "بستن فرم", and "Min_Shape"/"sb_Minimized", "—", "كوچك كردن فرم". Each form except TCondtion2Form then looks the shape up again with Caption_Panel->shape("Close_Shape") or "Min_Shape". So the literals in both places have to match exactly, and nothing enforces that. I'll add addCloseButton and addMinimiseButton to TCaptionPanel. They forward the same arguments to addShapedButton, and the header comment will document them.

I considered making addShapedButton take a kind enum. I chose two named methods because they keep addShapedButton general for other buttons. The shape("…") lookups in the forms that have them stay as they are, so the shape-name strings still appear there. Some forms use only the close button, and those call only addCloseButton. The forms I know of are the ones listed above; other callers of addShapedButton probably exist and still need a look. A test should check that each helper gives the same object name, glyph and tooltip as before. It should also check that shape() still finds the matching frame after each call.